Calling a function stored in an object property works only when the property name is written literally, as in $o.twice(5). A computed name such as $o[$k](5) or $o["tw"+"ice"](3) should also call the function, with the object as This. A name that is not a text should produce a clear error.

Today, after `[expr]` the parser builds an Index node, and a following parenthesis is never read as a call. EvalMemberCall assumes `n.a` is a constant index: it takes the name from ConstText. It evaluates the receiver from args[b] and the call arguments from args[b+1] onward. I want to reuse MemberCall rather than add a new op, because this keeps the super handling and the object and collection dispatch in one place. To mark the computed form, `a` gets a sentinel, kComputedMember, and the key expression becomes args[b+1]. In the evaluator I evaluate that key right after the receiver. If it is not Type::Text, I fail with "the name of the function to call must be a text, not " plus the article. Otherwise I take the name from the key and start the real arguments at index 2 instead of 1. Because `name` is a reference, the computed string has to live in a local that outlives the call.

The parser treats `(` as a call only when it sits directly after `]`. It checks the column against the bracket's endCol, so a space before the paren keeps the old meaning. Tests should cover three things. A call through a variable key should run with the object as This. A key built by concatenation should also work. A numeric key should report the "must be a text, not a longint" message.